Clicking a section or group in the tray can stall noticeably when some running app is slow to answer Accessibility messages, or shows no menu-bar icon at all. The items are rescanned across every app around a request, on the main thread. That means one slow or icon-less app holds up clicks that have nothing to do with it. Around a request, only the apps that request hides or shows again should be looked at, and every other app's known items should be left alone. Separately, settings that have not changed should not be written back to user defaults.

Today `rescanItems()` just calls `scanItems()` and then `reconcileLayout()`. A full pass walks the extras menu bar of up to `maximumApps` candidate apps, under a time budget and with a messaging timeout per app. The delegate runs it before a request whenever `itemsMissKnownApps()` finds a running app with a section or group missing from the items. It also runs it after every request and reveal-all. Two slow apps, or one with no bar to read, make every click wait. I'll replace this with a targeted `rescanProcesses(QSet<qint32>)` that scans only the given pids through the discovery code and merges the result into `m_items`.

The merge is the subtle part. Discovery returns a pass with its items and a `seen` set: the pids it actually looked at in full. An app the budget cut short is not seen. Items of apps no longer running (terminated, or gone from the workspace list) are dropped. An app that was not seen keeps its earlier items, and anything newly found for it is discarded if it had earlier items, so nothing is duplicated. An app that was seen gets exactly its fresh items, placed where its first old item stood, so ordering stays stable. Apps that appear for the first time are appended in scan order. If permission is missing or the set is empty, nothing changes. Otherwise `itemsChanged` fires and the layout is reconciled. Discovery has to mark an app with no extras bar as seen only if the budget hasn't expired, so an icon-less app is settled rather than rescanned forever.

Separately, `writeJson` should compare the serialized bytes with `dataValue` and write only when they differ, to avoid redundant defaults writes. A test should use slow, latency-injected apps plus an icon-less one, and pin that a click settles no slower with the icon-less app present. It should also check that no task waits on Accessibility longer than scanning the apps the click changes.